The renderer's colours are not tied to the application's colour manager. The benchmark uses a hand-written colour function that reads the default element table. Nothing in the renderer tests checks that a real colour manager gives the screen its colours. What is wanted is a renderer test proving two things: an atom under the element scheme is drawn in its element's hue, and a selected molecule is drawn in the manager's selection colour. A regression in this colour path would otherwise go unnoticed.

The view settings now accept a colour manager, and the app and benchmark feed colours through it. The renderer tests still have no case that uses a real CColorManager. I want one here, in the file that already checks half-bond cylinders and display-list templates. The scene is a single CPK oxygen with its property scheme set to CColorManager::SCHEME_ELEMENT, drawn at the centre. Exact RGB comparison would be fragile because lighting scales the channels. Near the centre a channel may saturate. So I sample a pixel 70 to the right of centre, near the silhouette where it is lit less. I assert only that the strongest channel on screen is the strongest channel of the colour from GetColorByElement("O", ...). Finding that index needs std::max_element, which means adding the algorithm header.

For selection, I select the molecule, call RebuildLines, and redraw with DrawFrame(false). Then I ask the manager for the CPropertyManager::SELECTED_NODE colour and check that each centre channel is non-zero exactly when the selection colour's channel is. That check survives shading and still tells the element colour from the selection colour, as long as the two differ in which channels are zero. That should hold for the default magenta-like selection, but it is worth confirming against the manager's default. I assert that the element lookup succeeds, so a missing table entry fails clearly rather than comparing against zeros.